The bridge's POST routes (/askuser, the Missivo query and MCP execute) read a JSON body into its request record by copying its big members: the questions, the params or the tool arguments. A body near two megabytes therefore exists twice in memory while it is read, and the second copy is never charged against the bridge's memory bound for waiting questions. The request records should take the parsed value whole and keep its members without a second copy. Then what a waiting request holds stays close to what the bridge counts for it.

Today each request record's from_json takes a const reference to the parsed value. It finds members through a const member() helper and builds the record by copying: AskUserRequest copies the whole questions member, MissivoQueryRequest copies params (or uses null when it is absent), and McpExecuteRequest copies arguments. The caller, read_record, parses the body into a local and passes it by reference. That local lives until read_record returns, so for a moment both the full parsed tree and its copied member are alive. A body of many small values builds into a tree many times the length of its text, so that copy is a real doubling.

The caller never uses the parsed value after it has read it. So the clean fix is for from_json to take util::Json by value, and for read_record to move the parsed value in. Inside, I need a non-const member() overload that returns a mutable pointer, so the big member can be moved out into the record. I keep the const overload, and hold the fields I only inspect or convert, such as selector, server_id and tool_name, through const pointers. Those are still read with get<std::string>(), which copies only small strings. I could add a separate rvalue overload next to the const-reference one, but that keeps two ways to read a record for no gain. Taking the value whole states the contract directly, and a caller that has an lvalue can still pass a copy.

There are edge cases in the order of the checks. Every validation still happens before anything is moved. The type check on the whole value, the missing-field checks and the selector and server_id checks all come before the move. Moving a member out also leaves the local value with that entry in a moved-from state, which is harmless because the local dies at the end of the call. In the params case, moving only when the member is present and otherwise building a null keeps the "null when absent" meaning. The header declarations must change to match, along with the comment explaining that request records take their value whole. I also need to add the utility include.

For tests, the behavior of the records should not change at all: the same error texts on a missing field or a wrong type, and the same contents on success. The bridge test with large waiting questions covers the memory side. It uses bodies of every shape and keeps the process under its bound, so the records must not hold any copy beyond what is charged for them.